When the Homebrew manager can't open a link, nothing tells the user. This affects the Homebrew home page link and a package's homepage button. They should get the same failure notice that other parts of the studio now give when the desktop shows nothing.

Right now HomebrewManagerView calls m_viewModel.environment().openUrl directly and ignores what it returns. The home page path checks QUrl validity first. The row homepage button relies on studioWebLink. The desktop opener can now report that it ran but found no program to show the link. Elsewhere the update view model uses that answer: it reports a failure and records nothing. The Homebrew view drops the answer entirely. I'll route both call sites through a single view-model entry point, openWebPage. The view then stops touching the environment, and the view model decides on failure reporting in one place.

The validity check for the home page should probably move into that method, so an invalid QUrl gets handled there too. The openWebPage body still needs writing. It likely mirrors the update model, handling the opener's answer off the main flow and showing a localized error toast. A test should use a fake xdg-open that shows nothing and check that a failure toast appears.